The JSON state snapshot for a lesson session reports the engine, the panel, the messages and the view flags, but says nothing about the lesson itself. Tools and tests that read the snapshot cannot see lesson-level state. The snapshot should include that lesson information alongside the existing sections.

LessonStateJson builds a QJsonObject from a TLessonSession. It puts EngineJson of the engine under "engine", PanelJson of the lesson's paneCAL under "panel", MessagesJson under "messages", and a "view" object holding fullScreen, blanked and about. Nothing describes the lesson as a unit, so anyone consuming the snapshot has to infer lesson state from the panel or the messages. That is the gap. The code already follows a pattern of one serializer per concern, with the panel one included from tools/scene/PanelDump.h. So I'll add a matching header under tools/scene with a LessonJson function that takes the session, and attach its result under a new "lesson" key.

It takes the whole session rather than the lesson reference because it probably needs session-level data too. The new header and its implementation still have to be written and added to the build. A test should check that the snapshot now has a "lesson" key. It should also confirm that the existing keys "engine", "panel", "messages" and "view" are unchanged, so current consumers keep working.